The terminology class is one type that serves two builds, the classifier build and the library build, and each build fills it in differently. Its declaration is split by preprocessor conditions on KORVANE_CLASSIFIER_MODEL, and two normalisation source files define methods with the same names but different signatures on that one type. Reading either build means mentally deleting half of the class. I want each build to have its own terminology type that states exactly its own members, with the shared state and setup written once. Normalisation behaviour must not change in either build.

Today this file holds the classifier build's normalisation, written as members of `TBox`: `normalizeTBox`, `createNormalizedAxioms`, `createFWNormalizedAxioms` and `createBWNormalizedAxioms` (both taking a `level`), `BWfindAndAddGeneratedFrom`, `findAxiom`, `normalizeConceptFW` and `normalizeConceptBW`. The library build has its own normalisation file with methods of the same names on the same `TBox`, but different signatures. There `createFWNormalizedAxioms` has no level, and `createBWNormalizedAxioms` returns a single `Axiom*` and takes a `nested` flag instead of returning a list. The shared destructor hides the split behind `#ifdef`. One branch deletes `pendingDeducedAxioms`, the other deletes `encodingMap`. The statics `full_encoding` and `save_pinpointing_info` are defined only outside the classifier model.

The cause is that the two builds have grown into different classes that still share a name. The cleanest fix is a common base that owns the shared statics, the DAG initialisation and `shareOperands`. Each build then gets a derived class that declares only what it uses. The library side becomes `LibraryTBox` on top of `TBoxCore`. For this file that means the classifier methods become members of `ClassifierTBox`, which is the mirror of the library side. The bodies stay as they are: the same calls to `insertNormalizedConcept`, `getFWNormalization`/`getBWNormalization`, the lookup through `findNormalizedConcept` and `gcis`, and the anonymous `recordOrigin` helper. Only the qualifying class changes.

I keep the classes separate and do not merge the two normalisation signatures into one virtual interface. Their parameters and return types really differ, and nothing calls them polymorphically across builds, so virtual dispatch would add nothing. Moving the `#ifdef` members around inside one class would leave the original problem in place.

What else has to move with this. `ClassifierTBox` needs a header that declares these methods with exactly the signatures used here. It should also probably take over the classifier-only `encodingMap` and its deletion, now that the core destructor no longer deletes it. Where `encodingMap` and the classifier-only statics end up still needs a look. `TBoxCore::getInstance` still returns `TBox*` and builds a `TBox`. Free helpers such as `convertToNormalizedConcept` still take `TBox*`. So `TBox` probably has to remain as a per-build name that resolves to the right concrete class, and I need to check that every caller compiles against it in both builds. The statics such as `normalized`, which `normalizeTBox` sets at its end, now live on `TBoxCore` and are reached by inheritance, so that assignment keeps working.

For tests, both builds need to compile and link with no duplicate or missing symbols. Normalising the same input ontology should produce the same normalised GCIs, the same origin records and the same `generatedFrom` links as before, in each build. `findAxiom` should still return null when the left concept was never normalised.